Measuring music lengths after start-up uses the same MIDI alias as the playing piece. If a game starts before measuring finishes, measuring opens and closes that alias and stops the music that is already playing. Measuring must leave the playing piece untouched.

Right now `mittaa` opens the file under `MusaAlias`, reads its length with `p.midi.pituus(MusaAlias)` and then closes `MusaAlias`. That is the alias the playing music lives under. When `TarkistaMusiikki` has already started a piece, measuring the next unmeasured file reopens "musa" on top of it. The following "close musa" then ends playback. I could skip measuring while something plays, or remember and reopen the current piece. Both are clumsy. A separate alias, "mitta", keeps the two uses apart, and the measuring code stays a plain open, length, close. The first rejection path in `mittaa` returns before anything is opened, and the zero-length one comes after the close, so they are unaffected.

The tests expect "open musa …"/"close musa" for measuring, so they have to move to "open mitta …"/"close mitta". That includes the check that skipped files are never opened. A new test should start a piece first, then measure the others. It should confirm that the commands use only the measuring alias and that `MusaAlias` still holds the playing file.